When a cashier cancels at the payee-name question for a charge slip, the slip is cleared but the keyboard moves on to the next box. The cashier usually wants to type another slip or a name right away. Focus should stay in the box where the slip was typed.

Today, when AddSlipLine fails in Dispatch because the payee question was cancelled, TurnDownSlip takes the slip's items out of the item grid and empties its number from the box. Dispatch then still returns true. The box's check counts that as accepted, so focus leaves and the cashier has to click back. The turned-down case should return false instead, the same as any refused entry. The box then keeps the keyboard, and the cashier types the next slip or a name there. I am not adding any separate focus call, because the check's refusal already holds focus. The comment on TurnDownSlip should say this and stop mentioning Reset.

One edge case follows. The box is now empty, and leaving an empty box asks "Please enter the Charge Slip", so that prompt appears instead of nothing. The tests should pin down four things: focus stays in txtChargeSlip after Cancel; leaving the box then gives the empty-box prompt; typing the slip again asks the payee question again; and the payor-name box case also keeps focus.